On the save lists, a save's row shows its name and a "Level Set:" line below it. The second line sits at a guessed offset in the default font, and long texts can run into the sparkles at the lit row's right end. Both lines should stand centred together inside the row, the second in a smaller font, with any text that does not fit cut off with "...".

Today draw_slot_text writes in the row font at the one-line text place from slot_text_y. The level-set line is written in Allegro's default `font` 38 pixels lower and 20 pixels further right, and nothing limits how wide either line gets. I am giving the row's two lines a shared layout. The row top is worked out from the text place using the same offset as window position 0, and the two font heights are centred in the row image's height. Every text is cut to end before a right margin, which keeps it clear of the sparkles. The cutting goes glyph by glyph, since Allegro does not kern. Trailing spaces come off before the "..." is added. If even the ellipsis does not fit, nothing is drawn.

The list test has to change with this. The name row should be looked for at slot_first_line_y. The "Level Set: Gone Set" line should be looked for in the d_system small font at slot_second_line_y, still shifted 20 pixels to the right. That way the test pins down both the font and the centred positions, not the old fixed offset of 38.